When the server is full, a refused client often never sees the "The server is full." message. The text goes out with one immediate send and the socket is closed right away. If the client's first bytes arrive after that close, the connection is reset and the text is lost, so the player just sees a dropped connection. A refused client should reliably receive that text before the connection ends. A burst of connection attempts against a full server still must not grow without bound. Clients that are already on their way out should not keep a new player from joining.

Today `_accept` compares `clients_.size()` against `cfg_.max_clients`. On overflow it logs, does a single non-blocking `send` of `msg_text("The server is full.")`, ignores the result, and calls `::close(fd)` at once. Closing a socket with unread incoming data, or having data arrive after the close, makes the kernel answer with a reset. That can throw away the queued text before the peer reads it. The client almost certainly sends its first message right after connecting, so this race is the normal case, not a rare one.

The server already has a path that delivers a last text and then closes: `_close_after_text`, which probably queues the message and marks the client `closing`, with `kCloseGraceMs` as the grace period. I want refused connections to go through it. That means still creating a `Client` for them and putting it in `clients_`, but calling `_close_after_text` instead of logging a normal connection. Once refused clients live in `clients_`, the fullness test can no longer be `clients_.size()`, or the refusals would count as players. So I count only entries whose `closing` flag is false. This also stops clients that are already closing for other reasons from blocking new players.

Keeping refused sockets alive costs memory and descriptors, so I cap them. When the server is full and `clients_.size()` has reached `max_clients + kRefusingMax`, the new socket is closed with no answer. That is acceptable under a flood. I set `kRefusingMax` to 16.

Tests should cover four things. First, with the server full, a client that writes immediately after connecting still reads the full-server text before EOF. Second, a closing client does not count toward the limit, so a new player can join. Third, connections beyond the cap are closed without creating a `Client`. Fourth, the refusing entries drain after the grace period.